Announcing a score holds up whoever asks for it: every sound of the spoken number is played to its end before the call returns, so the caller, probably the UI, sits frozen for the whole announcement. The announcement should instead run on its own. The sounds must keep their order, and each must start only after the one before it has ended. The caller must be told when the announcement is over, including when there is nothing to play. Sound files that are missing should still be skipped.

Today PlaySpokenScore turns the score into file names with SpeakNumber and resolves each name against the sound folder. It skips any name that is not a regular file and calls player.PlayToEnd on the rest, one at a time. It returns how many files it played. PlayToEnd blocks, so the caller blocks too. The fix is to let the player start a sound and report its end through a callback, then start the next sound from that callback. The player interface probably moves from PlayToEnd to a Play that takes an ended callback, and the other players need a look.

I am splitting the work in two. SpokenScoreFiles only builds the list of existing files. PlayInTurn takes any list and chains it. The state (files, next index, done callback) lives in a shared_ptr that each ended callback captures, so it outlives the caller's return without any manual cleanup. An empty list calls done at once, and done is checked before it is called, in case it is empty. The player is captured by reference, so it must outlive the announcement. If a player fires ended synchronously, the chain recurses once per sound, which is harmless for lists this short. The count return goes away, and callers of PlaySpokenScore need updating.

For tests, I want a recording player that holds each sound until the test ends it. It should fail if a second sound starts before the first ends. The test should check that done fires only after the last sound, or right away when nothing is spoken. It should also check the order against the shipped sounds. A separate test should check that SpokenScoreFiles leaves out missing files and matches names in any case.